The replay tests carry their own short-name wrappers around the shared record and message builders. There is a one-line alias for building a record, another for a move message that casts its squares, and a second name for the greeting so it can be used as "new game". Other test files likewise keep private copies of tag text, error-text lookups and recorder wrappers. Readers have to learn a separate vocabulary in each file, and the copies can drift apart. The tests should call the shared builders by their own names, while every expected output and behaviour stays exactly as it is.

Right now the anonymous namespace of the replay tests defines `Record` as a plain pass-through to `RecordBytes`. It defines `Move` as `MoveMessage` with each int argument cast to `std::uint8_t`, and it defines `kNewGame` as a copy of `kGreeting`, which is itself `NewGameMessage()`. None of these adds meaning. `Record` renames a call, `Move` hides a cast, and `kNewGame` gives the same bytes a second name. The other test files have the same habit: hand-written tag blocks, a local `ErrorText` wrapper, and a private `LiveRecorder` class. The cleanup is to drop the aliases and speak the shared vocabulary everywhere.

I will keep `Header` and `kGreeting`. `Header` does real work: it cuts the header off a record of a given length so a test can lie about the size, and `RecordBytes` on its own does not do that. `kGreeting` names the record every replay opens with, and it is used often enough to earn its name. Where a test starts a second game in the middle of a stream, I will call `NewGameMessage()` directly rather than reuse `kGreeting`. That says plainly that a new game begins there.

I need to check the edge cases before dropping `Move`. Its cast existed so callers could pass int literals. Passing constants like 0x14 or 0x64 straight to `MoveMessage` should convert implicitly, because every value used is well inside 0–255. The compiler should accept that without a narrowing complaint, since these are plain function arguments and not brace-initialisation. I will confirm the build stays warning-free.

For `RecordBytes`, the other caller passes a `string_view` plus an elapsed value, so calling it with a `std::string` or a string literal should bind through the view. This is probably relying on a default for elapsed, which is what `Record` did before. The one trap is embedded NULs. The data `"\x34\0\0"` must stay an explicit three-byte `std::string`, or the literal would stop at the first zero and the split-message case would test something else. The `""` case must still yield an empty record, and the 8191-byte and 8192-byte bodies must keep their exact sizes. Several calls grow past the line limit once the names get longer, so they need reflowing. That is only formatting.

This change alters no behaviour, so the tests are their own check. Every expected string must stay byte-for-byte the same. That covers the "Incomplete record : partial data" and "Read buffer to small : 8190 vs 8191" lines, the log size formula for the exact-8192 record, and the "1. e4\nNew game\n1. d4\n" output. The saved-game message in the last test must still end with the expected path. If they all still pass with the aliases gone, the shared builders produce the same bytes the wrappers did. I will also look for any other use of `Record`, `Move` or `kNewGame` further down this file, since they all have to go together.